Batch runs with many jobs scale badly. When several lines finish at about the same time, the workers queue up behind one another just to tell the observer, and the observer may be writing to unbuffered stderr. When lines replace existing output files, other workers creating files in the same folder stall while the old files are freed, which can be slow on disks with online discard. The files the manifest check already examined are also looked up again to find their sizes. Workers should spend their time running lines. The observer must still hear of every line exactly once, one call at a time, and the counts must still add up.

Today `RunBatch` has one mutex guarding the counts, the results and the observer. Each worker finishes `RunCases` and then takes that lock. While holding it, it calls `observer.EntryFinished`, updates the counts and stores the result. The calling thread takes the same lock to wait on the condition variable, which releases it while waiting, and holds it while it calls `Progress`. The observer may write straight to stderr, so every finished line makes all the other finishing workers wait for that write. With many jobs they spend their time handing the lock around instead of running. Before any of this, `SizeOf` calls `std::filesystem::file_size` once per entry, and `RefuseEntryFiles` builds its own `PathNormalizer`. Both look up paths that the manifest's output check has probably already examined.

For reporting, I want a worker never to block on another worker's report. Each worker pushes its finished entry onto a queue under a short mutex. It then tries the observer lock with `try_to_lock`. If it gets the lock, it drains the queue, looping until the queue is empty, so entries queued meanwhile are picked up too. If it doesn't get the lock, it leaves its entry for whoever reports next. Simply calling the observer outside the counts lock would not work, because the observer must be called one call at a time. A lost entry is the risk I have to rule out. The reporter may swap out an empty queue just as a worker pushes and fails to get the lock. Each worker pushes before it increments `finished_`. The calling thread's loop ends only when `finished_` equals the entry count, and it runs `Report` under the observer lock on that final pass, then `Progress`. So every queued entry is reported before the last progress call, and the counts it sees are complete. If no worker thread starts, `work()` runs inline first and the same final drain covers it.

The folder stall comes from the rename that puts a run's output in place. If that rename drops the old file's last reference, the file system frees the blocks while the folder's lock is held. I keep the old file referenced for the length of the run by opening it with `O_PATH | O_CLOEXEC` before the run and closing it afterwards. The freeing then happens at close, outside the lock. Unlinking the old file first would not help, since unlinking frees under the same lock. The descriptor reads nothing. An empty `output_path`, or an open that fails because the file does not exist yet, leaves it at -1, and nothing is closed. This is Linux-specific, which the `O_PATH` flag already assumes.

For sizes, I pass a `PathNormalizer` through: the caller's when the settings carry one, otherwise a local one. `RefuseEntryFiles` and the size pass then share its cached `Examine` results with the manifest check. `Facts` records the size only for regular files and 0 otherwise. The old `SizeOf` returned 0 on any error, so I still need to check that `Examine` behaves as gently on a missing text file. `CheckOutputsAreDistinct` gets the same parameter, and `ReadManifest` needs a way to accept the normalizer.

The results vector moves into the reporter, guarded by the observer lock together with the counts. `batch_files->Write` takes `reporter.results()` once everything is done. The combined file is still written only when `counts.failed` is zero.

Tests should pin down several things. With several jobs and an observer that sleeps inside `EntryFinished`, no two observer calls overlap, and every manifest line is heard of exactly once. The final `Progress` shows `done` equal to the entry count, and `bytes_total` and `bytes_done` both equal the summed sizes of the text files. The existing refusal cases should run both with and without a shared normalizer and give the same messages.